When the graphics device runs short of memory, material swatches in the palette can end up permanently blank. If the device refuses a swatch's render target, or refuses part of a swatch render, the palette records the material's hash as if the preview had succeeded. After that it never tries again unless the material text changes. The palette should recover on its own once memory frees up. It should retry refused swatches at the regular preview interval, for every entry and not only the selected one. Otherwise a short memory spike leaves lasting gaps in the editor.

Today newEntry builds each entry's preview texture and framebuffer up front and ignores what create returns. updatePreview compares computeHash against entry.mHash, stores the new hash, and renders. If the texture or framebuffer was refused, or the device refused something during the render, the hash still matches on the next step and nothing is redrawn. animateSelf also only revisits the selected entry, so an unselected swatch that failed would never be redrawn anyway.

The project already has cpr::DriverGate::refusals(), a counter that other code reads before and after device work to tell a memory refusal apart from other failures. The GUI skin loading, the font opening in Control and the sky box textures all use this pattern. I'll use it here too. updatePreview will read the counter, render, and set a per-entry mRefused flag if the counter moved. The hash early-out will be skipped while mRefused is set. animateSelf will walk all entries and call updatePreview on the refused ones, then handle the selection as before. I'm using the counter rather than threading booleans back from every draw call. A refusal can happen deep inside the material render, where no return value reaches the palette.

Creating the target moves into createTarget, which returns false on refusal. newEntry still calls it once. The render body moves into renderPreview, which first checks whether the framebuffer width is zero and, if so, tries createTarget again before drawing. If that fails it returns early without counting a render. updatePreview then sees the counter change and keeps the entry flagged. One thing to check is whether the texture and framebuffer objects accept a second create after a failed first one. I'm assuming they do, since the sky box code re-creates resources the same way.

A test should fake a refusal on target creation and confirm the swatch is re-rendered on the next preview tick after memory returns. It should fake a refusal mid-render and confirm the same retry. It should confirm that unselected refused entries are retried. It should also confirm that an entry with an unchanged hash and no refusal still skips rendering, so mRenderCount does not grow.